The purchase-return window and the purchase-receipt window each build the same document header by hand: make date, depot, handler, supplier with a picker button, original number and memo. Each also fills the depot and employee lists, shows and clears the header, checks it and collects its values. The two copies can drift apart, and any fix to the header has to be made twice. The header should be built and behave in one place, and both windows should use it. Labels, layout, tab order, checks, messages and saved values must stay as they are now.

Today TFrmOutCaigouDeptGl builds its own header in buildHeader. It places a QDateEdit, two editable combos, a supplier line edit with a trailing pick action, the original-number edit and a three-line memo in a grid around codeBox(). It sets the tab order so that it ends at lineGrid(). fillLists loads depots through DepotFilter and employees from t_employee. showHeader, clearHeader, checkHeader and masterValues all reach straight into those widgets. So do the supplier dialog, the order-pick action and the negative-settlement signal. The receipt window carries the same members and the same buildHeader/fillLists pair, so this is duplicated code rather than a one-off.

I want one header object that both windows own. It gets built from headerBox(), codeBox() and lineGrid(), because the code box sits in the first cell and the grid closes the tab chain. It fills its lists from dm(). It can show a row, clear itself, check itself, return its values, pick a supplier and report the supplier text. The shared part also takes the shownDate helper, which maps dates that are invalid or earlier than 1901-08-14 to today. It takes the depot and employee queries and the DepotFilter and TDlgCltXz includes too, so this file loses them.

I keep some things in the window on purpose. The picker button should only emit a signal. The window connects it to cbeClientButtonClick, which still refuses to act in Browse mode and then asks the header to run the dialog. Browse mode is a window concept, and the header should not know about it. masterValues takes the header's MakeDate, Depot, EmpName, Mem, Client and OldCode. Then it adds Maker, Auditer, TotalPrice, date and Amount itself, because those come from the session, the bottom bar and the line sums. kUpdate still names these eleven parameters besides ID, so the two sets together must cover them exactly.

The messages need care. checkHeader shows "进货仓库不能为空！" and "采购供应商不能为空！" and puts focus on the offending field. actBillExecute shows a different text, "采购供应商不能为空，请选择！". A single check therefore won't do, and the header needs a separate supplier check for the order path that keeps that wording. The entry-date check stays in the window. Trimming also has to match. supplierText and the queries use the trimmed supplier, but negativeSettlementRequested passes the raw client, employee and old-code text. For that reason I leave those widgets reachable as public members rather than invent trimmed accessors that would change what is emitted. EmpName was saved untrimmed from currentText, and the shared values should keep that.

Clearing is the subtle part. The current clearHeader deliberately leaves the depot as it was and resets everything else, with the make date going back to today. The shared clear must keep that behaviour. I also need to check that the receipt window wanted the same thing, and not quietly give it different behaviour. The widget object names (dtpMakeDate, cbbDepot, cbbEmpName, cbeClient, cbeClientButton, edtOLDcode, Mem) should stay, in case anything finds them by name. Both headers forward-declare the new class and drop the Qt widget declarations.

A test should pin down several things. masterValues should return every key kUpdate binds except ID, with the same values as before. Clearing should leave the depot selection in place. checkHeader should reject an empty depot or supplier with the existing texts and put focus on the right field. The order action should use its own message. Showing a row whose F_MakeDate is missing or very old should display today's date.